The spool tests cover what the spool accepts, what it writes, and how it reads what it finds on disk. They never exercise several request threads using one spool at once. The header says that case belongs to the work-event tool's tests, which only queue events while the authority fails and recovers. Nothing checks that simultaneous acknowledgements from many threads each remove exactly their own entry and leave the queue empty. I want that covered directly at the spool level, because request threads share the router's single spool.

The file header currently defers concurrency to the work-event tool, where request threads only enqueue while the authority flaps. Acknowledgement from several threads is never checked against the spool itself. A race there could show up as a double-reported removal, a lost removal, or an entry left behind in the pending count, and none of the existing SpoolTest cases would catch it. Whether acknowledge is already serialized internally still needs a look in the spool implementation. If it isn't, this test should fail and point at that.

I'll build an AiWorkEventSpool sized for 64 entries and enqueue 64 distinct keys sequentially, so setup can't be the source of any failure. Then 8 threads split the keys by stride, each thread taking indices t, t+8, and so on, so every key is acknowledged exactly once and no two threads touch the same entry. Each thread counts the calls that report "removed" as true into an atomic counter. Disjoint keys are deliberate. Competing acknowledgements of the same key would make the expected count ambiguous, and what I want to pin down is that independent removals don't clobber each other through shared state or the on-disk index.

The test should assert two things. The counter must reach exactly 64, and snapshot must report a pendingCount of 0 afterwards. The file needs the thread header and uses std::atomic. The header comment should also change so it states that request threads sharing the spool are now covered here, instead of pointing elsewhere.